The information-text tests check the game rules separately from the other two texts. A dedicated test pins the rules to an exact line count and checks words at fixed line numbers. The competition rules and the about text go through a shared table. So the rules' shape is checked one way, the others another, and the CR LF splitter is a hand-written byte loop that is harder to read than the rule it enforces. I want all three texts held to the same shape check, with the rules' wording still pinned where it matters, so the suite stays small and consistent.

Today `GameRulesAreExactlyTheEightLines` reads `infoText(0)`, checks its size of 565 bytes, splits it at CR LF and requires exactly 8 lines. It then checks the title "Pingel", pieces of line 2, line 4's arrow-key sentence, line 6's "Lycka till!", and that lines 1, 3, 5 and 7 are empty. `EachTextIsTitledParagraphsInLatin1WithCrLf` covers selectors 1 and 2 from a vector of rows. For each it checks the title, the alternating empty lines, the last paragraph where one is named, and that every byte above 0x7F is one of the Swedish letters. The rules text never gets that Latin-1 check, and its layout check is a hand-listed copy of what the table already does.

The only thing keeping the rules out of the table is their ending. The table expects 2·paragraphs + 1 lines, ending on a paragraph. The rules have three paragraphs followed by one more empty line, which makes eight. I will add a per-row flag for that trailing empty line and count it into the expected line total. The parity loop already handles it, because index 2·paragraphs + 1 is odd and must be empty. The last-paragraph check can no longer use `lines.back()`, since for the rules that is the empty line. Indexing `lines[2 * row.paragraphs]` names the last paragraph in both cases. The rules row then becomes {0, "Pingel", 3, "Lycka till!", true}, and the other two rows get false. A plain array of rows is enough, and a vector is not needed.

The words that made the old rules test valuable should stay pinned, but not by line number: the table now owns the layout. I will keep the 565-byte size and search the whole text with `find`. The search strings include the CR LF around them where the position matters. The opening "Den nyfikna pingvinen Pingel vill l\xE4" follows a blank line. The "desto fler fiender…" sentence ends in CR LF. The arrow-key sentence stands on its own line between CR LFs. The "Fjärilarna" phrase is found anywhere. These sit next to the existing tipster and closing-date checks for selector 1, so all word-for-word checks end up together.

The splitter can say its rule directly. I will repeatedly find "\r\n", take the text before it as a line, and reject the text if that line still contains a CR or an LF. At the end, the remainder must be empty. The edge cases are as follows. A lone LF inside a line is caught by the contents check. A CR directly before a CR LF leaves "\r" in the line, which is also caught. A lone CR or LF after the last CR LF leaves a non-empty remainder, and so does a text that does not end in CR LF. An empty text yields no lines and passes the splitter, but then fails the line-count assertion. In the byte check I will drop the temporary `b` and cast inline, which does not change what it checks.

This follows the same direction as the neighbouring test changes. There, a test that re-derives the system under test gives way to fixed cases. Here, the duplicate rules test gives way to one table plus exact strings.

Afterwards the test has to pin down several things for all three texts: the CR LF-only line endings, the title line, the empty-line pattern including the rules' trailing blank, the named last paragraph, and Latin-1 restricted to the Swedish letters. It also has to pin the rules' exact size and their key sentences. One point I should confirm is that the rules text really contains only those seven high bytes, since it is now checked for the first time.